Several screens read settings straight out of the raw numbered storage. For example, they index `numberSlots[slot::ScreenSize]`, or compare flags against 1 or -1. Every caller has to know how each value is encoded, and a slip means a wrong screen size or an inverted option. Callers should be able to ask the settings for the meaning instead.

Right now the entry form reaches into `state.settings.numberSlots[slot::ScreenSize]` in two places. One is when it builds itself in the constructor. The other is when it creates the `frmCopyOK` notice in `sendEntry`. The detail form's `sizeSetting` does the same. The run-options code is worse. It decodes compact mode as `== 1` and the abort and backspace flags as `== -1`, and it copies `noDetailsEachRun` raw. All of this spreads the storage encoding across every consumer. I'm moving those reads onto accessors on `Settings`: `screenSize()`, `compactMode()`, `detailsEachRun()`, `keepsAbortedRuns()` and `backSpaceAfterMiss()`.

I'm not adding a local helper inside each form. That would keep the encoding duplicated, just in more places. In this file the change is mechanical, because `screenSize()` should return exactly the slot value. Other places that still index `numberSlots` directly probably need a look too. A test should pin down that `screenSize()` equals the stored slot value. It should also check that `RunOptions::from` gives the same values as the old comparisons. In particular, `noDetailsEachRun` should still come out as 0 or -1.